In the pulsed data dialogs the value legends do not line up with their edit boxes. The legends are stepped down at a spacing taken from the legend font, while those dialogs' edits sit at their own fixed pitch, so the captions drift away from the fields they label. The legends can also overlap each other. Resizing such a dialog by its border makes the heading and legends grow or shrink while the edits and picture stay put. Each legend should sit level with its edit, fit within that row, and keep its size whatever the dialog's current size.

Today paint_family measures the dialog's current outer rectangle with get_window_rect. From that it takes W and G, sets the legend cell height H to G / d.divisor_h and the column x0 to W / d.divisor_x, then selects the font and reads cw and ch from an "S". Every legend is drawn at y = ch * (2 + 1.5 * (v.row - 1)), in pulsed and unpulsed dialogs alike. The heading height for pulsed dialogs is G / 17, so it also follows the current size.

There are two causes. First, a pulsed dialog can be resized by its border, and the edits and picture keep their template positions, but H, x0 and the heading scale with the live rectangle. I want everything sized from the rectangle the dialog opens with. I will use dialog_template_window_rect for both G and the layout, though I still need to confirm it returns that opening size for every scheme. Second, the 1.5-legend-height row spacing matches how the other dialogs' templates place their edits. The pulsed dialogs' edits are spaced 12 dialog units apart no matter what the height is, so a formula based on font size cannot track them.

For the pulsed case I will stop computing rows and read them from the controls. Each legend's top will be the edit's top plus half the difference between the edit's height and ch, which centres the text on the edit. The font must also fit that pitch. In the other dialogs a legend gets two thirds of a row, so I cap the pulsed height at two thirds of the measured pitch. The pitch is the distance from the first edit's top to the last edit's top, divided by the number of gaps. I take the smaller of that cap and the size-derived height. Unpulsed dialogs keep the row formula and the size-derived height, so they should draw as before apart from the switch to the template rectangle.

Some edge cases need care. With fewer than two values there is no pitch, so the size-derived height stands. If the computed fit is zero or negative, for example when the edits share a top or are listed bottom-up, I fall back to the size-derived height rather than selecting a zero-height font. The integer division truncates, which only makes the font slightly smaller. Values whose painter is not found are still skipped. The heading call keeps its arguments, but its G now comes from the template rectangle.

Other code probably needs the same font and column, for instance to hit-test or measure a legend. So I will move the height, x0, cw and ch computation into a public data_legend_layout, declared in the header beside a DataLegendLayout struct. paint_family will call it, which keeps the two consistent. Because the function lives outside the anonymous namespace, I close and reopen it around the definition. The function leaves the chosen font selected in dc, and paint_family relies on that.

A test should check that a pulsed dialog's legend tops centre on their edits and that the height is no more than two thirds of the edit pitch. It should also check that resizing the dialog does not change the layout's height, x0, cw or ch, and that an unpulsed dialog still gets its divisor-based height and 1.5-row spacing. A pulsed dialog with a single value should get the size-derived height.